Exporting a single element from a large page is very slow. For every object drawn on the page, the element export's draw hook checks whether that object belongs to the element by scanning the element's whole item list. When both the page and the element hold many items, the work grows quadratically. The answer of each check must not change, but the check should stay fast on big pages.

Today ElementDrawEventHook calls items->Contains on the element's UIDList up to twice per output draw event. The first call uses the UID of the drawn object. The second uses the persistent object's UID, after the hook confirms that the object shares the list's database. Contains is a linear scan, and the hook runs for every item on the page, so a large element on a large page costs page size times element size. The hook cannot allocate or sort on each call. So the sorted copy of the UIDs goes into ExportHookState: elementSorted, filled and sorted once per export by RunHostExport. The hook then uses a binary search on that copy.

I don't want to change UIDList, and a hash set would work as well, but a sorted vector reuses its storage across exports. The hook must not trust the sorted copy when the list it is asked about is not the one the copy was built from. For that, the state also records elementSortedOf. If it doesn't match elementItems, the helper falls back to Contains. RunHostExport clears elementSortedOf after the export, so a stale copy is never used. The early return for a null or empty list stays as it is. A test should confirm that suppression decisions come out the same for listed and unlisted items, including when elementItems is set without going through RunHostExport.